Column, line and bar graphs can now take category names from the series, but the straightforward per-category drawing path still labels every category 1, 2, 3…. It therefore disagrees with the main axis drawing, which shows names. That path is what the main drawing is checked against, so the two must produce the same picture. With names, each labelled category should show its name where its number would sit. A name should be cut with "…" to fit. A blank name should fall back to the number. Labels should be thinned out when they would crowd each other.

The literal painters draw each category boundary one at a time. `DrawCategoryAxisLiteral` puts a tick at every boundary, an optional gridline, and a number under every stride-th category. The stride comes from `CategoryLabelStride(p)`, and the number sits in a box `nPixelsPerCategory` wide. `DrawSideCategoryAxisLiteral` does the same down the side. It places a number from `FitNumberText(FormatNumber(i), dc, 18)` in an 18-pixel box beside every band. Neither function knows that categories can have names. Because `DrawCategoryAxis` and `DrawSideCategoryAxis` now take a `CategoryNameFn`, these simple versions would stop matching them on any named axis. I am treating them as the reference the run-merging code is compared with.

The fix is to give both literal functions the same optional `names` argument and have the three painters pass `CategoryNames(m_series.SeriesInColumns())`. When the function is empty, the old numbering path must stay exactly as it is. I keep it as a separate branch instead of folding it in, so the number output cannot drift. I reuse the shared helpers (`CategoryNameStride`, `CategoryNameWidth`, `CategoryLabelText`, `CutToWidth`, `SideCategoryNameStride`) rather than re-deriving the rules here. Logic that is shared is not independently checked, but the point of the literal path is the drawing order and the per-boundary walk, not the stride arithmetic. Duplicating the arithmetic would just create a second thing to keep in step.

For the bottom axis, names need a wider box than numbers. A name may use its whole slot, `TruncPixel(stride * p)`, centred on the category's middle, so the box is built from the slot rather than `nPixelsPerCategory`. The text is first cut to `CategoryNameWidth`, which is the slot less `kCategoryNameGap`. It is drawn with `kDtNoClip`, as the fast path's comment about unclipped labels implies. When that width cannot hold even "…", the width comes back 0 and nothing is drawn. The stride comes from measuring the names with the current font. That needs `engine/Font.h` here, since `dc.CurrentFont()` returns a `CFont`.

For the side axis, the fast path draws one name per line of text. Its stride is the font height over the band, rounded up, with at least 1 and a guard for a non-positive band. In the literal loop, a category whose index is not on that stride gets an empty label. Labelled ones get `CategoryLabelText` cut to 18 pixels, the box width this function already uses. The fast path cuts to `kSideCategoryLabelWidth`, so I need to confirm that constant is also 18, or the two will disagree. I compute the side stride once before the loop, even when names are absent, since it is cheap and unused then.

Edge cases follow from the helpers. A name that is empty or only spaces and tabs shows its number. If no stride up to 10 fits the widest name, the stride stays at 10 and the names are cut. A very thin plot can leave every bottom label undrawn. On the side, a tiny band makes the stride large, so only category 1 and a few others get names.

Tests should compare literal and fast output on named column, line and bar graphs. The cases to cover are short names at stride 1, long names forcing a larger stride and an ellipsis, a blank name among real ones, and a slot too narrow for "…". On the side axis, bands thinner than the font height should show names only on every k-th band. Unnamed graphs should still match pixel for pixel as before.